The subdivision benchmark's memory counters are misleading now that boxes come from aligned slabs instead of one malloc each. "heap B/box" can undercount badly, because slab memory the C library maps on its own never appears in the figure it reads. "alloc B/box" asks the allocator for the usable size of a single box, which no longer corresponds to any block it handed out. I want the per-box heap figure to count all the memory behind the boxes, slabs included, and the per-allocation counter gone.

Today BM_SubdivideAll takes mallinfo2 before and after a run and reports the difference in uordblks, divided by the box count, as "heap B/box". It also reports "alloc B/box" from AllocBytesPerBox, which makes one box with BoxNew, adds 8 bytes of header to malloc_usable_size on it, and frees it. Both made sense when each box was its own malloc block. With the box cache, boxes live inside slabs aligned to their size. A slab request at that alignment can probably be served by a separate mapping. That memory shows up in hblkhd, not uordblks, so the heap figure can miss most of what the boxes cost. malloc_usable_size on a pointer into a slab also does not describe any real allocation.

So I sum uordblks and hblkhd on both sides and take the difference. That covers slabs whether the library cuts them from its heap or maps them. Other ways to measure this, such as counting slabs inside the allocator and exporting the count, would tie the benchmark to the cache's internals and would not work under AddressSanitizer, where the cache is left out. The mallinfo2 figures work in either build. I drop AllocBytesPerBox and its counter, update the header comment so "heap B/box" reads as the boxes' slabs shared out, and stop relying on malloc_usable_size.

Slabs shrink to 32 KiB at the same time, with kSpareSlabs doubled to keep 16 MiB, so that they fit in the ordinary heap. A per-box heap figure that includes hblkhd would show if the slabs ever fall back to separate mappings again. What I want the benchmark to pin down is a per-box heap number that stays close to the slab share per box and does not collapse toward zero.